Test helpers across the suite each write and read whole files with their own hand-rolled stream code, often repeated as local helpers like readText or readFile. The XmodemImage helpers should use the same shared byte-exact file reading and writing as the rest, so behaviour stays consistent and the duplication goes away.

Right now writeXmodemImage opens a binary, truncating ofstream and writes the vector's bytes through a reinterpret_cast, and readXmodemImage builds the vector from istreambuf_iterators over a binary ifstream. The same pattern shows up all over the tests, with small differences: some open without std::ios::binary, some use rdbuf into an ostringstream. I want one way of doing it so these helpers can't quietly drift apart, and the shared readBytes and writeBytes helpers from TestFiles.h are the natural fit.

Since those helpers work on std::string, I convert at the edges: I build a string from the image's begin/end before writing, and a vector<unsigned char> from the string after reading. The content has to stay byte-for-byte, including zero bytes and high values in padded images, so the shared helpers should probably open in binary mode and truncate; that needs a look. With the streams gone, the fstream and iterator includes can go too. The existing Xmodem transfer tests that write an image and read it back should keep passing unchanged.